`wlansimd --detach` returns 0 immediately, before the daemon has tried anything. Whoever started it only learns about a failure later, when connecting times out, and never learns the reason. Worse, when the stored simulator.json cannot be read, the daemon quietly carries on with the default machine, which risks replacing the person's data. A registry store it cannot use goes unnoticed.

Wanted: a detached start ends with 0 only once the daemon serves (or another one already does). Otherwise it ends with 1 and the daemon's reason as its last stderr line. Unreadable stores stay untouched.

Also wanted: a `--version` flag, a refusal of a `$TARSEL_MACHINE` that names no folder, and echoed arguments made printable.

Today `Detach` forks and the parent calls `_exit(0)` straight away. The child starts a new session, points its output at the log and closes every descriptor from 3 to 1023. `Listen` then takes the lock, opens the world and listens, and the starter has no part in any of it. Two things get lost this way. The client's `StartDaemon` just `waitpid`s on the starter and then polls the socket, so a daemon that dies early shows up only as a timeout. The second is `World::Open`: when it reports an error, the daemon prints "using the default machine" and serves anyway. That means an unreadable simulator.json can end up overwritten by a default one.

To fix the first, I'll create a pipe before the fork. The parent waits on the read end, and the child keeps the write end and says how the start went. One byte of success isn't enough, because the starter should repeat the daemon's reason. The protocol is therefore "+" for serving and anything else for the reason line. End of file with nothing read means the daemon ended before serving. The parent polls against a fixed deadline, 60 seconds, so a hung daemon can't hold the caller forever, and it retries reads interrupted by EINTR. I could have had the starter poll the socket itself, but that still gives no reason for a failure and repeats work the client already does.

Inside `Listen`, every failure path has to both print and report, so I'll put that in one small lambda that returns 1. `HeldByAnother` counts as success: another daemon serves, the starter should end with 0, and so it reports "+". Success is also reported after the listener and signal handlers are in place, not before. I'll add an up-front check that the registry store opens, since the boards' driver keys live there and a `StoreError` means nothing can be served.

For an unreadable world I'll refuse instead of falling back. That depends on `World::Open` returning nothing in that case and keeping non-empty errors only for warnings that still work. I need to check that it behaves this way. `Report` closes the fd and sets it to -1, so a second call does nothing, and a daemon started without `--detach` passes -1 throughout.

The descriptor-closing loop has to spare the write end, and the pipe is made `O_CLOEXEC` so it doesn't leak into anything spawned later. On the client side, `StartDaemon` gets the starter's stderr through its own pipe. It reads whatever is already there without blocking, because the detached daemon may keep that pipe until its log is open. It then keeps only the last line as the error. Argument parsing gets `--version`, uses `PrintableArgument` for echoed text, and calls `CheckEnvironmentMachineRoot` when no `--machine` was given. These match what the other tools are getting.

Tests should cover these cases:
- A detached start against an unreadable simulator.json exits 1 with the reason as its last line and leaves the file's bytes unchanged.
- The same holds for a broken registry store.
- A second detached start while one is serving exits 0.
- A normal detached start exits 0 only once the socket accepts connections.
- `--version` prints the version and exits 0.
- An unknown argument containing control bytes comes back in printable form.
- A `$TARSEL_MACHINE` pointing at a missing folder gives status 2 and does not create the folder.